The box plot in the series parameters window is a widget of its own. Unlike every other chart in the application, it cannot be copied as an image, exported or printed. Users want to get the box plot out the same way they get out any other chart. They should not be offered these actions while neither series has a value to draw.

Today Parametres_serie holds a BoiteAMoustaches, a widget of its own that paints the two series' boxes. The only output the window offers is Command_copier, which copies the table of counts. Other charts go through ui::ChartView and the chart_export service for copying, exporting and printing. The box plot sits outside that path. Adding copy, export and print to BoiteAMoustaches would duplicate the service, so I make the box plot a record built in the core (core/series_box_plot) and show it in a ui::ChartView. I size that view from core::kSeriesBoxPlotHeight, and the old box_plot header drops out of the includes. I also need to look at what montrer() does to feed the chart.

I add three buttons, Copier, Exporter… and Imprimer…, on one row with the table's copy button, which stays at the right after a stretch. Each button starts disabled and follows ChartView::drawnChanged, so it stays off while neither series has a value. A data-driven test should check drawn() and each button's enabled state, both with values and with none. With no values it should check the accessible description. With values it should check that a click puts on the clipboard an image twice the view's size times the device pixel ratio.